Disposing of art builds a fresh heap copy of every record it throws away, even though the table already owns each record on the heap. Inside an open edit, the undo image should take over the table's own record instead. The table should also offer one way to place or drop a record, not several overlapping ones.

Today `Document::dispose` finds each gone id's `Art`, moves its value into a newly allocated `Image` when an edit is open (via `Image(Art&&)`), then calls `ArtTable::erase`. So each disposal that stores a before image allocates a second record and leaves the first to be freed. `ArtTable::exchange` already hands back the owning `unique_ptr`. I can swap in null, keep the returned record, and move it into the `before` image's `record()` only when `try_emplace` inserts. When no edit is open, or the id was not live, the record is just dropped. When an earlier image for the id already exists, it stays as it is, as it does now.

With that, `erase`, `put(ArtId, Art&&)` and `Image(Art&&)` have no reason to stay. I am taking them out so that records enter and leave the table only as owned pointers. The `Document` constructor has to build its root with `make_unique`. Any other callers of the removed overloads still need a look. Note that the old `put(Art&&)` assigned into a live record in place, while the pointer form does not. Tests should check that dispose then undo restores equal art and the right `size()`, that dispose works with no open edit, and that disposing an id that is already gone is a no-op.